An attractor render with many steps is slow, and today it has to run as one process on one machine. We want to split such a run by its streams. Each share would draw a disjoint range of the run's streams and save its raw counts (`--stream-range` with `--counts`). `--merge-counts` would then join the saved files into a picture that is byte-for-byte the picture of the single run. The merge must also give the same exit status and error text, even when the single run cannot start or a floating-point fault ends it. Sets of files that are not one run's shares must be refused. The message must name the offending file and the reason, and no picture may be written.

The work-split tests cover two splits today. Tiles joined must equal the picture drawn at once, and a frame of a series must be the picture of its interpolated parameter file. Attractor runs have no such split yet, although they are already divided into seeded streams (`--streams 9`). Those streams are the natural unit to hand out to separate processes, and the file's header comment should say the new promise alongside the old ones.

I merge counts rather than finished pictures. The colouring after accumulation is not additive: there is described colouring, log density, and a three-times oversampled grid that is reduced at the end. Summing or averaging pictures would never be byte-exact. Counts of hits per cell do add up, so each share writes its counts with `--counts`, and `--merge-counts` sums them and runs the usual colouring once. The test keeps that honest by comparing the merged PNG with the single run's PNG byte for byte. It uses two colourings: plain star-flower and peacock-wheel with a changed parameter.

The outcomes that are not clean matter as much. A run with zoom 0 cannot start. I also edit a star-flower file to use formula 30, and set the two entries at positions 139 and 140 to 0, which probably puts the start at the origin and divides by zero. In both cases the merge must return the single run's status and print exactly its stderr, including "Invalid floating point operation". The shares themselves are asserted to exit 0. So a share probably has to record in its counts file that the run could not start or was faulted, and the merge has to replay that report. Failing early in the share would lose the status the merge needs to reproduce.

The shares are produced and passed to the merge in the order 5:9, 0:1, 1:5, which is deliberately not stream order. The merge therefore has to sort by stream range and must not assume argument order. The ranges are half-open, so 0:1 is only stream 0.

A merge that quietly sums the wrong files would be worse than no merge. Each counts file has to carry enough to check membership: step count, seed, stream total, stream range, size and the parameter file's contents. The refusals I pin down cover each kind of mismatch:
- a gap, reported as "streams 1..4 of 9 are missing";
- an overlap, which "repeats stream 0 of" c0;
- "another step count than" c0 (30000 against 30001);
- "another seed";
- "other parameters";
- a file that "is not a counts file", tested by passing the .vtl itself.

Every refusal must exit 1, name the file in question, and leave no m.png behind. That means validation finishes before any output is opened.

The related change in the render-tool tests puts the frame number into the fault message, "(frame 1 of 2, row ". Faults from split work should say which piece they came from. For counts, though, the merged message has to match the single run's exactly, so the share's identity must not leak into that text. I should still look at how a fault report is stored in the counts file, so that the merge prints it verbatim.